The test helpers have two separate routines for faking a key press and release: one delivers the key at once, the other puts it on the display's queue so it arrives only when the main loop next runs. They build the key events in duplicated code that can drift apart. Queued keys should be built exactly like immediate ones, from a single place.

Right now `queue_key` does its own work. It takes the GdkWindow and its display, looks up a hardware keycode for the keyval in the keymap, then builds a press and a release event with `send_event`, the current time, an empty string and the default seat's keyboard, and passes each to `gdk_event_put`. `send_key` builds its events separately and hands them to `gtk_main_do_event`. Its construction already differs in places: it falls back to `gdk_display_get_default()` when the window has no GdkWindow, while `queue_key` would call `gdk_window_get_display` on a null pointer, and it takes a modifier state, which `queue_key` never sets. Any later fix to one copy would likely miss the other.

I'll give `send_key` a trailing boolean that defaults to false, so existing callers keep immediate delivery. When it is true, the event goes through `gdk_event_put` in place of `gtk_main_do_event`. `queue_key` then just calls it with no modifiers and that flag set. Freeing the event right after the put is fine because GDK copies it. I'll update the header comment to describe both modes. A test should check that a queued key is not handled until the main loop runs, for example through `flush_events`, and that an immediate key is handled before `send_key` returns.